Formatting in the socket layer drifts from the rest of the project. Some calls and signatures in ZSocket are wrapped at a narrower width than the project-wide column limit allows, even though they fit on one line. Elsewhere, lines exceed the limit or wrap inconsistently. Reformat so the code matches the configured style, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In ZSocket, three spots wrap narrower than the wider column limit that neighbouring files already assume. These are the compare_exchange_weak call in Close, the ReceiveWithin signature, and the zhost::ReceiveFrom call. The other files have the same pattern. The ReceiveFrom and SendTo declarations, ZUDPSocket::WriteTo, the memset in SetSize, and short one-statement functions in ZIPSocket all fit on one line. A few places go the other way. HostRegistry::EntryAt is too long and needs breaking, and the test file's concatenated string literals and aligned comments need the formatter's layout. I could hand-edit each spot, but running the formatter over the whole tree with the current settings is more consistent and easy to repeat.

The risk is semantic drift, so I check each reflowed expression token by token. The memory order on the atomic exchange has to stay std::memory_order_acq_rel. The argument order and the peekLength default in ReceiveWithin stay the same, and ReceiveFrom still takes blocking and error. The split literals in the telnet test must still concatenate to the same bytes, especially around \xff escapes next to letters. No new test is needed. The existing socket and FTP tests should pass unchanged, and a formatter check in CI would pin the style down.